The year summary (Riepilogo) is wrong for a year that has been closed. Once a year is closed, its protocols move into that year's own archive file. The summary only looks at the open registers, so it reports too few records or "nessun protocollo" for that year. The daily register of a closed year's day already finds its records in the file, and the summary should do the same and count them. If the closed file exists but cannot be read, the user should get a clear error instead of a misleading summary. The wording should also stop saying "1 protocolli".

Right now `makeYearSummary` builds a single `WorkbookArchive` over `context.workbook()` and passes it to `summarizeYear`. That only sees the open registers. After `closeYear` runs, the year's records live in the file that `closedYearFile(workbookPath, year)` names, beside the workbook. The summary for that year misses all of them. Any records still in the registers for that year would be counted, but the moved ones vanish.

The fix is to let the summary span more than one archive. I'm changing `summarizeYear` to take a vector of `const Archive*` and loop over each one for both registers, keeping the per-year date filter. `makeYearSummary` then checks whether the closed year's file exists. If it does, it reads the file with `xls::readWorkbookFile` using the workbook password, wraps it in a second `WorkbookArchive`, and passes both. I considered loading only the closed file when it exists. Summing both is better, because records can still end up in the open registers for a closed year. The closing code itself now talks about protocols "registrati dopo la chiusura", so dropping those would undercount.

Lifetimes need care. The archive is built over a workbook reference, so the read workbook must outlive it. I'm keeping it in a `std::optional<store::Workbook>` declared before the optional archive, and emplacing the archive from it. The open archive is a named local. Taking pointers into both optionals is fine because they don't move after emplacement.

If the file exists but the read fails, producing a summary from the open registers alone would look authoritative and be wrong. So I'm restoring the override cursor first, showing a Stop message that names the year and the native path, and returning empty, with no PDF written. If the file doesn't exist, behaviour stays as before: a single archive.

While here, the register line and the year total say "%2 protocolli" and "%1 protocolli" even when the count is 1. I'm adding a small helper that picks "protocollo" or "protocolli" based on whether n equals 1 and uses it in both strings. The daily register already prints "1 protocollo", so the two now read alike.

The test should extend the existing closed-year scenario. After closing 2025 and checking the daily register, it asks for the 2025 summary and checks that the PDF contains "Registro in Entrata: 1 protocollo, dal n. 7 del 04/03/2025 al n. 7 del 04/03/2025.". That pins down three things at once: the closed file is read, the first and last records come from it, and the singular wording is used. Covering the unreadable-file error path and the mixed case, with records both in the file and still in the registers, would also be worth adding.